In ScanTable::Load, the packed lane words for word-wise scans are built inside the per-entry loop. That code duplicates and quietly rewrites each entry's mask and code: it clears high mask bits and turns inconsistent entries into a never-match pattern. So the packed words can disagree with the stored mask and code arrays. I want the packed words derived directly from the stored masks and codes, kept apart from the per-entry value setup. Every table that actually reaches Load should decode exactly as before.

Today Load zeroes laneMasks and laneCodes, then fills them entry by entry while it also fills mask, code and value. For each entry it computes a "never" flag when the code has bits outside the mask. A never entry gets mask 0 and code 1. Other entries get their mask cut to 0x7FFF. That gives two sources of truth for the same match data. The packed form is a sanitized copy, not a plain repacking of mask[] and code[]. The fixing up also hides which inputs are really allowed.

I'd build the packed words in a separate pass after the loop, only when Scan::WORDS is set. Row r takes entries k = 4*lane + 3 - r into 16-bit lanes. That matches the old placement (r = 3 - k%4, lane = k/4). I pack mask[k] and code[k] as they are, without sanitizing. This relies on an invariant that I state in a comment: an entry is either all zero or as ReadDecodeTable writes it, with a mask of at most 15 bits and the code inside the mask. Under that invariant the old clamping never changed anything, so behaviour is the same. An all-zero entry packs to mask 0 and code 0 both ways. I still need to check that ReadDecodeTable really guarantees this. If some path can hand Load a code outside its mask or a 16-bit mask, a lane could reach 0x8000 and disturb the word scan.

A test should load tables produced by ReadDecodeTable, plus an all-zero table. It should check that laneMasks and laneCodes equal the repacked mask and code arrays in the expected row and lane order, that every lane stays below 0x8000, and that the word scan decodes the same as the per-entry path.